The hosted-page test helper has grown heavy. Every test that needs a browser page builds its own undecorated window, initialises GTK, waits for the window to map, settles keyboard focus and pauses before it can start. It also tears all of that down again afterwards. On top of this, the helper carries many thin wrappers, optional deadlines and duplicated answer logic that few tests use. I want one window shared by the whole test run, closed cleanly after the last test while GTK and WebKit are still alive. I also want a smaller helper whose behaviour the existing tests can rely on unchanged, so the suite is faster and easier to read.

Today `HostedPage` is a per-test object. Its constructor takes a width and height. It calls `ensureGtk`, which initialises GTK and gtkmm once behind a static. It then presents a window, waits for it to map and reads its XID. After that it calls `focusWindow`, sends a throwaway shift key and spins the main loop for 200 ms. The destructor closes the host, spins another 50 ms, destroys the window if there is one and checks for leaks. Every input helper (`pressKeys`, `typeText`, `clickAt`) first calls `focusWindow`, which is guarded by `m_focused`, and then spins 30 ms itself.

The cost is that every test pays for window creation, mapping, focus and those pauses. Nothing needs a fresh window per test, because `open` already closes any previous host and builds a new backend. I'll keep one `HostedPage` behind a function-local static `unique_ptr`, created lazily by `page()`. A static alone would be destroyed during static destruction, after GTK and WebKit may already be gone, and the leak check would run at a bad moment. So I register a gtest global environment whose `TearDown` resets the pointer. With a single construction, GTK initialisation can move into the constructor and `ensureGtk` goes away. The size is fixed at 1000 by 800, and tests that need another size already have `resize`.

Focus is simpler with one window. Nothing else on the virtual display takes focus, so I focus once in the constructor with `windowfocus --sync` and drop `m_focused` and `focusWindow`. The 30 ms settle moves into `xdotool` itself, so every call settles the same way. The constructor's own focus and shift calls get that pause as well, which is harmless.

The answer logic is duplicated. The responder installed in `open` checks `m_holding`, then the test's `respond`, then `answer`. The no-argument `release()` repeats the `respond`-then-`answer` chain. I'll move the `respond` check to the top of `answer`. The responder then becomes "silence if holding, otherwise answer", and a single `release` taking a responder falls back to `answer` when it is empty. The header needs a `Responder` alias and probably a default argument so `release()` still compiles. A custom responder passed to `release` still bypasses `respond`, as before.

While I'm here I'll tighten the load wait. At present `onFailure` sets a flag beside `finished`, and WebKit emits `finished` right after a failure too, so two flags track one outcome. One state value fixes this: 0 for pending, 1 for finished, 2 for failed. A later finish event must not overwrite a failure. The wait ends on any non-zero value, and `open` succeeds only on 1. The window always exists now, so the destructor drops its null check. The reshaped `resize` and the batch branch in `answer` keep their current behaviour.

The header has to follow. It should declare `page()` and drop the constructor parameters, `m_focused`, `focusWindow` and the deadline parameters of `waitForServiceTexts` and `waitForServiceText`, which now use `runMainLoopUntil`'s default. It also drops `url`, `serve`, `update`, `voiceUploads`, `voiceUploadCount`, `waitForUnreadCounts`, `waitForAnswersDelivered` and `evaluateInPage`. `evaluate` is still called in `open` and `answersDelivered`, so it probably moves inline into the header, along with the main-loop includes and chrono literals for `200ms` and `30s`. Tests that call the removed helpers need a look. Tests should confirm that a second test can `open` on the same shared page after a previous one, that a failing load returns false promptly, and that leaks are still checked at teardown.